Records whose fields are placed in text get no real check in the XML report. Nothing confirms that such a record is listed under the page of the frame that actually shows its text, with that frame's box measured from the page. This matters most when a story starts on one page and continues on another, and for pages on a later spread. Nothing confirms that a value containing tabs or line breaks survives a round trip through an ordinary XML parser. And nothing confirms that a page sitting at the pasteboard origin still gets correct boxes. I want these cases covered, with the report checked the way outside tools will read it.

The XML report tests so far look at how property lines and their flag words are formatted, and at what happens when the report cannot be opened. They compare our own strings with our own expectations. Nothing parses the written file with an independent reader. No test places record fields in text and asks which page each one ends up under. I can't see from these tests alone whether the writer handles text-placed records correctly. So the first step is to pin the behaviour down.

The subtle case is a story that flows between linked frames. I'll build a story that starts in a one-line frame on page 1 and continues in a frame on page 2. R-2's price is bound at its end. The report should place R-2 under page 2, with that second frame's box (300, 400, 100 × 100), not under the page where the story begins. For this to prove anything, the setup has to assert that the first frame's line really holds only the leading "aaaa bbbb cccc " and nothing after it. Otherwise the price could land on page 1 by accident. A fourth frame on page 3, on the second spread, checks that the page index and the page-relative box hold up past the first spread.

The values get the same kind of scrutiny. R-1's note contains a tab, a newline and a CR-LF pair. The note is not placed anywhere, but with all data on it should still appear as a property. When Python's XML reader parses the file, it should hand back exactly those characters. I'll also read the file line by line and require that no line contains a raw tab or CR. That shows the characters are escaped rather than written literally, and that each element sits on its own line.

I prefer reading the report back with Python's parser over comparing raw lines. A parser catches well-formedness and escaping mistakes that a string comparison would happily agree with. It also lets the expectation be a compact, normalized dump: page lines, then each record with its box and properties. Since other tests want the same kind of reading for the CSV, the zip and the PDF, the reader should live in a shared test header rather than in this file. The garden-centre data and the text-placing setup belong in the shared fixture support as well.

The second edge case is the origin. On the shop document, the only page lies at the pasteboard's origin, where an all-zero box would fit and could easily be mistaken for "no box". I'll use the checked shop fixture with one record bound both in text and in a graphic frame, and turn on only the pages option. The title, price and category fields should carry the text frame's box, 400px 100px 200px 200px. The photo should carry the graphic frame's box, 100px 100px 200px 300px. The record's own box should be the union of the two, 100px 100px 500px 300px.

So the tests fix the exact dump, including its order and the px units. They fix the page indices 0, 2 and 3, and the escaped note read back as "climbs\tfast\nsecond line\r\nthird". Finally, they require that no raw tab or CR appears anywhere in the file.